The command-line parser only works with wide-character arguments. Its option names, the stored input and output paths, and the entry point all assume wide strings, and every diagnostic it prints is a wide literal. That ties argument handling to one platform's argument convention, so it cannot take the byte-string arguments other systems pass. Make parsing accept arguments in whatever character type the platform natively uses. Keep the accepted options, their aliases, the repeat warnings and the error wording exactly as they are. User-facing messages should be ordinary narrow text on every platform.

Right now `parseArguments` takes a span of `const wchar_t*` and walks it from index 1. For each argument it checks `PATH_OPTIONS` (`-input`, `-output`) and then `SWITCHES` (`-stdout` through `--version`), comparing with `samePath`. A path option has to be followed by a value that does not start with `-`, and that value is copied into `pathOf`'s buffer. A repeated switch prints its warning unless the warning is `nullptr`, which is the case for the help and version aliases. Anything left over gets "Unrecognised argument: %s". Every name, every message and both `RunOptions` path arrays are `wchar_t`, so the module cannot build or run where arguments arrive as `char`.

The messages do not need to be wide at all. They are fixed English text, and the formatter only needs to substitute native-typed arguments such as `arg` or a path into `%s`. So I am splitting the two concerns. The `repeated`, `missing` and `copyFailed` fields become `const char*`, and `reportPlain` takes a narrow format. Only the things that are actually compared against or copied from argv move to the native type: the option names, `pathOf`'s return type, the parse loop's `arg`, and the `-` test on a path value, which becomes `NATIVE('-')`. The other option is to keep everything wide and convert argv at the boundary. That would push a conversion and its failure modes into startup on platforms that hand us bytes, which is the work I am trying to avoid.

For comparison I am storing names as `platform::NativeView` and using its equality against the raw `NativeChar*`, instead of calling `samePath`. `samePath` is a path-comparison helper, and it is odd for it to decide option matching. I still need to check whether it folded case anywhere. If it did, then `-INPUT` or `-Help` are accepted today, and an exact comparison would stop accepting them. I want to know about that before I treat exact matching as correct. The view comparison also has to cover the whole argument, not just a prefix. Otherwise `-h` could match `-help`, or `-input` could match `-inputs`. I need to confirm that the `NativeView`/pointer `operator==` stops at the terminator and checks both lengths.

Several other files have to follow. `RunOptions::inputPath` and `outputPath` become `NativeChar` arrays, and the header declaration of `parseArguments` changes to match. In the driver, `reportError` and `reportSystemError` calls switch to narrow formats. The `output.csv` segment passed to `appendSegment` becomes a native literal, but where it appears as a message argument it stays a plain string. The formatter must accept native-typed arguments for `%s`, because `reportPlain("Unrecognised argument: %s\n", arg)` now mixes a narrow format with a native argument. The no-argument `parseArguments(RunOptions&)` overload probably needs to fetch argv in the native type too.

Some edge cases stay as they are. An empty argument after `-input` has its first unit equal to the terminator, not `-`, so it still goes on to the copy and is not reported as missing. `/?` still matches even though it does not start with `-`. Asking twice for help or the version stays silent, because those entries keep a `nullptr` warning.

The fuzz harness should follow the same path. It should build a `char` argv from pieces cut on zero bytes and keep its option table as `std::string`. It should keep pinning that an accepted parse stores each path as its whole following piece, at most `platform::PATH_MAX_LENGTH` units and terminated within `PATH_CAPACITY`, and that `flags` equals exactly the bits of the options given. The format check should feed pieces as message arguments, so that a narrow format with native substitutions is exercised as well.